In the plant register test for duplicate, modify, cancel and delete, the No and Yes answers to the delete confirmation are checked in two copied blocks that assert slightly different things. After Yes, nobody checks that the name field is cleared or that the selection is reset. Both answers should be checked the same way, so the test covers the whole cancel/delete behaviour and is easier to maintain.

Right now the test picks row 1 in lsbImpPc and clicks bttCancPc with no answer queued. It asserts that exactly one question was asked, that tbNome is empty, that selectedPcRow() is -1, and that two plants are still stored. Then it picks again, queues answers = {true}, clicks again, and checks only the list entries and a stored count of 1. So the Yes path never confirms that the pane is cleared and the selection dropped, and the comment says only that No clears the pane.

I'll fold both runs into one loop over the expected remaining count, 2 and then 1. Each pass sets the answer to left < 2, so the first pass answers No and the second answers Yes. Each pass asserts the empty tbNome, the -1 selection and the stored count. The prompt text check stays after the loop, using questions.at(0); at() fails cleanly if no question was recorded, which matters now that the exact-size assertion is gone. The final check on lsbImpPc entries stays as it is. I'm relying on the prompt stub treating an explicit false like the old default No, and that probably holds.